Framelist files (the native .flx/.flc/.fla/.flm formats and ILDA .ild) can only be read from a path on disk and written to a path on disk. Callers that already hold a file's contents in memory, or want the encoded result as a byte buffer instead of a file, currently have to round-trip through a temporary file. I want loading and saving to work directly on bytes. Frames that load lazily must come from those bytes, not from disk, and saving must give exactly the bytes the file save would write.

Right now LoadIlda resets the animation, opens a TReadFile itself and then walks the file with TIldaIndexer, recording the file's Identity in TFrameInfo. SaveIlda opens a TAtomicFile and writes every frame into it. TFrameInfo::LoadEntry later checks IdentityOf(FileName) against that Identity and reopens the path, so lazy loading is tied to a real file on disk. For a buffer in memory there is no path to check or reopen.

I'll split each function in two. The path version still opens the file and then hands the already-open TReadFile or TAtomicFile to an overload that does the real work. The in-memory entry points open a source or sink over a buffer and call the same overloads, so both routes share one parser and one writer. I'll copy file.Bytes() into TFrameInfo's Bytes so that LoadEntry reads from the buffer and skips the disk identity check. For a source opened from a path, Bytes is probably empty, which leaves the current check in place. The load overload resets the animation itself, because the bytes route never passes through the wrapper. For the same reason the save overload needs its own checks. It refuses any IldaFormat other than 0, 1, 4 or 5, and more than 65535 frames, so a buffer save fails the same way a file save would. Whether the path version runs these checks before opening still needs a look. The native loader and saver get the same split.

Tests should cover these cases. Saving to bytes matches the bytes SaveToFile writes. Loading those bytes back gives the same frames, including frames loaded lazily afterwards. A buffer without the ILDA magic fails. Too many frames, or an unwritable ILDA format, fails on the buffer path too.